When the program's window is moved to another workspace under i3, or iconified in a way the window isn't otherwise told about, it still counts as shown. The screen is then kept awake, and anything else that depends on whether the window is on screen keeps behaving as if it were visible. Under i3 the window stays mapped inside a frame that gets unmapped, so neither a visibility event nor _NET_WM_STATE_HIDDEN arrives. The window should count as not shown whenever the window manager says it is no longer in the normal state, and as shown again when it returns.

Right now `followVisibility` tracks three things in `WindowView`. It tracks whether the window is mapped, whether a VisibilityNotify reported it fully obscured, and whether `_NET_WM_STATE` contains `_NET_WM_STATE_HIDDEN`. `windowShown` combines them, and a change of that answer drives `keepScreenAwake`. For PropertyNotify only `_NET_WM_STATE` is looked at, and `has_state` reads it as an XA_ATOM list and scans it for one atom.

The gap is i3. When it switches workspaces it unmaps its own frame and leaves our window mapped inside it. So we get no UnmapNotify. It also does not set the hidden state, and we apparently get no fully-obscured visibility event either. The one thing that does change is the ICCCM `WM_STATE` property on our window, which i3 sets to something other than NormalState. Iconification under other managers goes through the same property, so watching it covers more than i3.

I want a fourth flag, `set_aside`, set when `WM_STATE` exists and its first value isn't NormalState (NormalState comes from Xutil.h, so that include is needed). Rather than writing a second copy of the XGetWindowProperty boilerplate, I'll pull the reading into a helper that copies up to a fixed number of 32-bit values (64, the same limit as before) into a caller buffer and returns the count. The hidden check then becomes a small loop over that buffer, and the new check a test of its first value. Format-32 data comes back from Xlib as an array of `long`, so reading it as `unsigned long` is correct for both atoms and the state value. The old code cast to `Atom`, which is the same width.

For `WM_STATE` the requested type should be AnyPropertyType. The property's declared type is normally WM_STATE itself, but I'd rather not depend on every window manager writing it that way. Asking for a specific type that doesn't match would return no data, and we would silently treat the window as normal. If the property is absent or not format 32, the helper returns 0 and `set_aside` stays false. That is the right default, because a window nobody has managed yet shouldn't count as hidden by this rule. The helper also bounds the copy by both `count` and the limit, so a longer property can't overrun the buffer.

Elsewhere, the initial `view` and `forgetVisibility` need the extra zero so a fresh window starts not set aside. `windowShown` gains the extra condition. The PropertyNotify branch should dispatch on the atom: `_NET_WM_STATE` updates `hidden`, `WM_STATE` updates `set_aside`, and anything else returns early as it does now. PropertyNotify only arrives if PropertyChangeMask is selected on the window, and that was already needed for `_NET_WM_STATE`, but it's worth confirming where the window is created.

A test should check the following. Setting `WM_STATE` to IconicState on a mapped, uncovered window makes `windowShown` return false and triggers `keepScreenAwake` with false. Setting it back to NormalState restores true. A `WM_STATE` written with an unexpected type is still honoured. A missing property leaves the window shown. `_NET_WM_STATE_HIDDEN` still works as before. Unrelated property changes don't call `keepScreenAwake`.